In a grid with merged (spanned) cells, pressing Up or Down from a merged cell does not land on the sensible row. Vertical arrow movement should step past the whole merged block and arrive at the base cell of whatever merged region it enters, so navigation feels consistent.

TBaseGrid already knows about merged regions: BaseCell gives the top-left cell of a span, CellSpan gives its extent, and SnapToBaseCell refocuses onto the base cell when the current position is not it. Vertical keys, though, seem to move one row relative to the focused cell and then rely on snapping. Moving down from inside a tall merged cell can therefore land inside the same block, and moving up can land mid-span. I want a small const helper, ArrowRow(ACol, ARow, Down), that computes the target row directly. Going down, the row just past the block is the base row plus the span plus one. Going up, it is one above the base row. If that row is in range, I map it through BaseCell on the same column so we land on the top of any merged cell we enter.

When the row falls outside 0..RowCount()-1, the helper returns it unmapped so the caller can see we are off the edge. I have not decided whether the caller clamps it or ignores the key. That caller, probably KeyDown's VK_UP/VK_DOWN path, still needs wiring up, along with the header declaration. Whether fixed rows or the footer-row special case need extra bounds is another open point. Tests should cover moving down from a two-row span, moving up into the middle of a span above, and both grid edges.